When the tray program starts before the login keyring is unlocked, nothing useful appears: it sits waiting, polling the keyring on its own, with no window and no working tray menu. The window, its lists, settings and tray icon need no stored secret and should come up at once. Only the accounts and the outgoing account should wait for the pass phrase, and the keyring should be asked again only when the user wants it.

Right now main blocks in AwaitKeyring before the creation sequence runs. It loops on PassPhrase(), puts up a temporary "Waiting for the keyring" tray icon, and retries every 2000 ms. Only after that does FormCreate run everything in one go. I'm splitting FormCreate into two parts. FormCreateWindow covers the window, its lists and settings, and the tray icon. FormCreateAccounts covers the accounts, the outgoing account and the check timers, and runs once, after the pass phrase is there. A gate object asks the keyring once, and asks again only when the tray menu sends KeyringRetryWanted. I prefer this to keeping a shorter or quieter retry loop because an unattended loop keeps asking a locked keyring with no user involved. The split also lets the real tray icon show the waiting state. FormCreate stays as both halves in sequence.

This reorders the steps, so creationOrderWithFailingSteps has to follow. The broken notification file belongs to the window half, so its box now comes first. Then come the logon check, the logon write and "tray add|No new messages.". The broken account file box and the outgoing-account box come after those. The test should pin that order. It should check that boxes[0] names Broken.vdrni and boxes[1] names Broken.vdrai, that the third box still mentions no "Broken", and that the one good account still loads.